Date and time text in the fields code is built directly on POSIX locale calls: newlocale, strftime_l, freelocale and the <locale.h> header. That keeps this code from building or running on Windows. Other platform code is being ported in the same effort (paths, code pages, settings). Month and day names still have to come from the settings' time locale and not from the thread's locale. The fields code should get that text from the platform layer, so the same formatting works on every target with no system-specific calls left in this file.

AppendFormatted first handles purely numeric patterns itself. If tm_yday is unset, it fills it in. Then it calls std::strftime, or strftime_l when TimeLocale hands back a locale_t for regional.timeLocale, writing into a 256-byte buffer, and converts the result to UTF-16. TimeLocale keeps one locale_t per thread and rebuilds it with newlocale(LC_TIME_MASK, ...) whenever the name changes. For an empty name it returns null, which means std::strftime under the thread's current locale. None of this exists on Windows, where locale handles and strftime work differently. That is why the file cannot move to the new target as it is.

I could wrap the existing code in #ifdef _WIN32 branches here. But the platform directory already holds the system-specific pieces: code-page conversion is moving behind SystemToWide and SystemKnowsCodePage. So I'll add a platform TimeText(format, tm, localeName) that returns the UTF-8 text, and pass it straight to AppendUtf16. The per-thread locale cache and the fixed buffer go with it into the POSIX implementation. This file then drops <locale.h> and no longer calls the C library's locale functions. The Windows implementation is still to be written. It probably needs its own name lookup, because settings there may come from Windows patterns, as the new PatternFromWindows suggests.

The behaviour must not change. An empty timeLocale still means names from the thread's current locale. The tm_yday fix-up still runs before the call, since %j and similar specifiers rely on it. A test should format a pattern with %B and %A under a named locale while the thread's locale differs, check the thread-locale result when the name is empty, and check %j on a tm whose yday was computed.